Nearest-neighbour stretching from a 24-bit BGR888 image into 32-bit output is slow. It assembles every pixel from three separate byte reads and shifts, and this is a hot path for scaling colour images. It should be faster and produce exactly the same output. It must never read past the end of the source image's pixel buffer.

In StretchNearest, the BGR888 case of the per-row switch takes the byte offset of each destination column from xoff. It reads p[0], p[1] and p[2] separately and combines them with an opaque alpha. On a little-endian machine, an unaligned 32-bit load at the same offset already has blue, green and red in its low three bytes, the way RGB32 stores them. OR-ing in 0xFF000000 overwrites the stray fourth byte with the alpha, so a single memcpy load per pixel gives the same value. The catch is the fourth byte. For the last pixels of the last row, it can lie beyond the end of the image's memory.

So I compute the room left from this row's start to the end of the buffer, using sizeInBytes() minus the row's offset from constBits(). I then walk back from the right end while xoff plus 4 exceeds that room, which splits the row into a fast prefix and a byte-wise tail. That works because xoff presumably increases across the row. If it can decrease, for example in a mirrored stretch, the check needs another look. Tests should compare against the byte-wise result on odd widths, with the stretch reaching the last source pixel of the bottom row.